The polled link speeds are checked in three places. The engine suite takes a Zeta probe up to "F2" and back to "F1". The probe-controls suite checks that the menu queues F2/F1. The link-setup test in the window suite triggers the menus but never looks at the wire or the port. As a result, the menu path the user actually takes is checked least, and the other two checks overlap.

I want one check of the polled speeds, through the window's link-speed menu on the Zeta rig. It should show three things:
- the probe is asked exactly once,
- the port follows the acknowledgement,
- readings keep arriving.

Each suite's header should then say accurately what it covers.

Today theLinkMenus in the link-setup test triggers mnuCommBaud[2] and mnuCommBaud[1] on a Zeta start. It then only checks the saved BaudRate preference, the menu checks and enabled states, and the sample-rate items. It never runs the clock between the two triggers. It only calls rig->run(2000) just before the streaming entry. Meanwhile the engine suite's linkSpeedUpAndDown drives RequestPolledSpeed directly and checks the command count, the port settings and the readings. The probe-controls table separately lists mnuCommBaud2 → F2 and mnuCommBaud1 → F1. Folding all of this into the menu test gives one end-to-end check, so the other two copies can go.

I'll write a small lambda, speedTo(entry). It records rig->port.written().size() and rig->taken.readings.size(), triggers the entry, and runs 2000 ms. It returns one string made of three parts:
- how often "F<entry>" was sent since the start,
- rig->port.settings(),
- whether more than five readings arrived.

Packing the three into one QCOMPARE, such as "1 19200,o,7,1 1", keeps a failure readable in a single line. It also keeps the existing menu assertions in place after each call. Because speedTo already runs 2000 ms, the standalone rig->run(2000) before the streaming entry becomes redundant, and I'll drop it. The streaming checks then start from a settled 9600 link, as before.

Edge cases:
- The count must be exactly one. A retry would show up as 2, and a missed send as 0.
- The port string must match the form the preference stores, which is the same "19200,o,7,1" the BaudRate check uses.
- Getting back to 9600 must also bring readings, so the "down" half is covered too.

Other changes that go with it:
- Delete linkSpeedUpAndDown from the engine suite.
- Delete the two baud rows from the probe-controls table.
- Update the headers so the engine suite points to this test for the polled speeds, and this file no longer points to tst_engine for what the engine does with the menus.